Refresh List on the device list page only searches the adapters picked at start-up. A bridge plugged into a port that had no link then, or into a USB adapter plugged in later, is never found unless the wizard is restarted. Until a bridge answers, each refresh should look at the adapters again. Once one answers, searches should stay on that adapter.

Today CDeviceListPage::DoWork copies host_adapter_macs, which start_up_link filled from find_usable_adapters. It runs discover_devices up to twice and writes the list back. So the adapter set never grows after start-up. A port whose carrier rose later, or a newly attached adapter, is skipped. One that disappeared stays in the list. I want DoWork to call find_usable_adapters again until some bridge has answered, and after that to use the stored list, which discover_devices has narrowed to the answering adapter. That needs state shared between the worker and start_up_link, so I'm declaring an atomic bool next to host_adapter_macs in this header. start_up_link resets it to false, DoWork sets it when a search returns 0, and the two-run loop stops once a run answers.

A test should cover several cases. A late-carrier port must be found. A deleted adapter must drop out with no status text. After a bridge answers, host_adapter_macs must hold only the MAC of the adapter it answered on. A bridge added later on another wire must receive no frames.